The report test fixture still drives a report walk by hand: it wires the job's own progress and finished signals and calls start() on it. Report walks are now meant to run the way the report's window runs them, stepped by a runner at the walk's own slice and tick. The fixture should run reports through that same path, so the tests cover what users actually get.

Today run() builds a ReportJob on the stack, connects progressed to collect percentages and finished to record the outcome and quit a QEventLoop, and calls job.start(). The job is becoming a LongJob that knows nothing about timers. A ui::JobRunner steps it, reports each step through stepped, and calls a completion callback with an End. The progress window, the walk tests and the benchmark are all moving to that model, so the fixture has to move too, or it stops compiling. It would also test a path that no longer exists.

I'll make the job a shared_ptr, because the runner keeps hold of it. The fixture gets a small walkPace() helper that returns a JobDisplay with only slice and period set, from ReportJob::kSlice and kTick. Other tests can reuse it. Progress now comes from stepped, with each Step's position cast to int; the position is the percentage out of 100. The End callback only quits the loop. The outcome is read afterwards from job->outcome(), because End only distinguishes Cancelled, and callers want Ready, NoRecords or Failed. The 60 s safety quit stays. Tests should still check the collected progress, the outcome and the document.